The silent status line, which shows nothing, exists in several copies: a test-support QuietStatus that fuzz and save tests include, and a private TSilentStatus in the report commands. Production code and tests should share one quiet status line, defined beside the status-line interface.

Today this fuzz harness includes support/QuietStatus.h and builds a QuietStatus to pass as the status line while importing the fuzzed CSV. The report commands define their own TSilentStatus in an anonymous namespace for computing a batch check code. That is two no-op implementations of the same TStatusLine interface. I am defining a single TQuietStatus in files/StatusLine.h, next to the interface it implements, so that production code such as a new BatchCheckCode in the batch sheet code can use it and tests can reuse it.

In this file the only changes are to include files/StatusLine.h in place of the support header and to declare TQuietStatus status. Nothing else in the harness changes. The save test rig needs the same swap, and the support header is probably removable once no file includes it; I still need to check for other users. No new test is needed beyond the harness and the save tests still building and behaving as before.